When a movie asks the host to quit, the player's behaviour does not match a standalone player. The quit request should let the frame it was issued in finish all of its actions, and then no further frame should play. It should be recognised however it reaches the player: fscommand, a computed getURL address with a differently cased "FSCommand:" prefix, loadMovie, a clip's getURL method, or fscommand fetched as a function value. Any other FSCommand should leave the movie playing. Movies often quit this way at their end.

Today quit cuts the script off where it stands, and the enclosing functions too. The existing levels test pins that down: "before" is traced but "after" never is, and a call inside f() stops at "in f". I want the opposite for the rest of that frame. The host only hears the command and closes the player afterwards, so the frame's remaining actions, such as "still one", should still run. What has to end is the playback: no next frame, and the movie stays on frame 0. That means the player should note the request and stop advancing frames, not abort the running action stream. Aborting is the simpler thing the present code does, and it is the wrong model.

There are several ways the request can arrive. It can be a literal fscommand, a concatenated getURL address sent to _level0, loadMovie of an "FSCommand:quit" address into _root, _root.getURL as a method, or eval('fscommand') called as an ordinary function. I still need to check that each path reaches the same quit handling. That applies most of all to the method, loadMovie and function-value forms, and to matching the prefix regardless of case. "fullscreen" must keep playing, and over two ticks the looping movie goes back to frame 0 either way.

The quit test belongs with the timeline tests now, so I'll remove the one in the levels tests. I'll also reword that file's getURL/fscommand comment so it covers only fscommands other than quit. The new test should run versions 5 to 8 and check both the exact trace and FrameNum() == 0.